The test host always renders offline, and `settle` never tells the plug-in which mode it is in. The instrument behaves differently in the two modes: offline it waits for layer sources to load. So there is no way to render as a DAW's transport plays, in real time with sources arriving as they load. Callers need to choose offline or real-time for both rendering and settling.

Today `render` calls `setNonRealtime (true)` before every render, and `settle` never calls `setNonRealtime` at all. So the silent block that `settle` runs goes through in whatever mode the plug-in was last left in. This instrument, when prepared offline, finishes loading what a change asked of it before it plays. That means a test like the frozen-source one, which wants the source to arrive in the background while notes play, can't get that from `render`: an offline render would wait for the source. I'll give `render` a `bool offline` that defaults to true, so existing export-style callers are unchanged. `settle` gets a required `offline` flag, because its block should run in the same mode as what plays after it. Then a following offline render starts from the same state every time.

Both functions will call `setNonRealtime (offline)` before preparing. `settle` currently has no flag, so every caller of it has to be updated; I still need to find them. The frozen-source test should pass false and use the shared `e2e` loader. A test should check that an offline render is repeatable, and that a real-time one still sees the frozen source get installed.